When a component's cell contains plain dotted imports such as "import a.b", the executor has to tell a child process to import those modules again. Today it finds them through isort's text scan. That scan reads the raw cell, which can hold IPython syntax such as magics and shell escapes, and it ties the executor to isort as a dependency. The cell's dotted imports should be found the way the shell actually runs the cell. That includes imports indented inside functions or try blocks, kept in source order, and a cell that is not valid Python should simply yield none. Separately, the executor class's constructor has no docstring and should get one.

Today `Run::module_statements_of` converts the bound modules with `convert_modules_to_statements`. It skips the extra scan when the cell has no "import" or no ".". Otherwise it calls `isort.find_imports_in_code` on `cell_code_` and drops results that carry an alias or an attribute, which are the "as" and "from" forms. It keeps the module paths that contain a dot, checks each is an exact str, and then builds a statement for every importable one. The only reason isort is imported into the module is this one scan.

The trouble is that isort works on source text, not on what the shell executes. A cell is IPython input: magics, shell escapes and the like only become Python after IPython's transformers run. A text scan probably cannot reliably tell a real import statement from something that only looks like one in a magic line, and I would rather not depend on how isort treats such input. So I want to read the cell the way the shell does. I pass it through `TransformerManager().transform_cell`, parse the result with `ast.parse`, and collect the `ast.Import` nodes. I do not keep isort and pre-filter magics myself, because that would reimplement IPython's input rules badly. Using the shell's own transformer keeps the two in agreement, and it also removes the isort dependency. `ast` and `TransformerManager` are imported into the module in isort's place, and the `find_imports_in_code` name goes out of `Names`. I still need to check whether `alias`, `attribute` and `module` in `Names` are used anywhere else before I drop them too.

The selection rule stays the same as before. I keep an alias only when `asname` is None and its name contains a dot. `ImportFrom` is never an `ast.Import`, so "from a import b" is excluded by the type. Because `ast.walk` visits every node, imports nested in functions, try blocks and conditionals are found. `ast.walk` goes breadth-first, though, not in source order. I therefore collect tuples of (`lineno`, `col_offset`, running index, path) and sort them. The running index breaks ties between several names in one statement, such as "import a.b, c.d". Those share a line and column, and the index keeps them in written order instead of letting the path strings decide. It also means the sort never has to compare the paths. The result is just the list of paths, in order.

The helper has to fail quietly on text that does not parse. A cell with a syntax error raises SyntaxError from `ast.parse`, or possibly earlier from the transformer. I believe ValueError can come up too, for example with null bytes in the source. Both mean the helper returns an empty list. Anything else is re-raised, so real faults are not hidden. The cheap check for "import" and "." stays in front of the parse, since most cells do not need it. Its comment should no longer mention isort. The `importable` filter and the rsplit-based statement building are unchanged. The explicit exact-str check on the path is no longer needed, because `ast` alias names are always str.

While I'm in the module init, I'm adding a docstring for the class's `__init__` through `tarvel::document`. It says the executor serves one run of the component with a given id and name, which matches how other classes are now being documented.

Tests should pin down several things. "import a.b" at the top level, inside a def, and inside a try are all found, in source order, including several names in one statement. "import a.b as c", "from a import b" and "import a" are ignored. A cell that mixes magics or shell escapes with a real dotted import still yields that import. A cell that is not valid Python produces no extra statements and does not raise. A path that is not importable still produces no statement.